When the program is pointed at a PostgreSQL database that was just created and is still empty, it cannot be used: the main window refuses to load because the program's tables are missing, and the user is left to build them by hand. A fresh server database should instead be recognised as empty. The program should ask whether to create its tables there, and create them and open normally if the user agrees. If the user declines, nothing should be written. A server database that has only some of the tables should still be refused, with the missing table named.

Today mainFm1::load opens the connection and goes straight to Schema::checkMainDatabase, so a fresh server database fails that check like any broken file would. Besides that, a server location gets poor treatment on several fronts. The lock step calls QFileInfo on a URL. The caption takes QFileInfo(location).fileName() of that URL. The read-only notice prints the raw location. The plan is to ask on load, and only in one case: the connection is a server and Schema::hasNoMainTables is true. A Yes answer runs Schema::createTables and then falls through to the normal checks. A No answer returns nullptr with nothing written. Files keep their current path. A missing program file is already handled elsewhere, and an empty local file is probably not a thing users hand us. A partially filled database must not be offered tables, because that could paper over the wrong database or a damaged one. It goes on to checkMainDatabase, which names the missing table. Creating tables quietly without asking would be simpler, but pointing at the wrong database by mistake should not change it.

Around this, the lock is skipped for server locations, since the server keeps concurrent seats apart. For that test I use Connection::isServerLocation, which replaces the version in DatabaseChoice so there is a single definition. The caption and the read-only notice switch to connection.displayName(), which should give "dbname@host" for a server, so the same seat name shows in the question, the caption and the notice.

The test uses a fresh server from TestServer. It answers No first and checks three things: load returns null, there is exactly one message with the expected text, and the server still has no tables. It then answers Yes and checks that the tables exist, that the caption is "Marquel - " plus the seat, that the location is stored, and that Form_Activate raises no further message. Last, it drops productDF and expects a refusal whose message contains 缺少表“productDF”.